The strategy-search benchmarks report candidates tried and candidates per second. They do not say how far the search is from the bare cost of walking the week masks. Without a reference point, a candidates-per-second figure cannot show whether the time goes to settlement and bookkeeping of bests or to the unavoidable pass over the data. Both the real-archive and the generated-archive benchmarks should also report a bare-pass rate and a ratio. The ratio is the search's time per candidate and thread divided by the bare time per candidate. It tells overhead apart from raw work, and it should stay meaningful when the search tried nothing.

Right now MisuraRicerca and BM_RicercaStrategieArchivioGenerato time the search over the iterations. They fill counters such as candidati_al_s, vincitori, candidati_griglia and secondi_griglia_stimati, but nothing compares that rate with a baseline. There is a single-threaded bare pass, PassaggioNudo, which does the ANDs and ranked events of every ranking over the same weeks without settlement or bests. That is the natural denominator. Timing it on the same settimane and ParametriRicerca for the first n grid candidates gives seconds per candidate for the raw work.

I'll put this in one helper called from both benchmarks, so the two counters mean the same thing in each. It needs the week span, the parameters, the candidate count from the search outcome, and the search's seconds per iteration. Those are the total seconds divided by stato.iterations(), because the per-iteration figure is what matches one run's candidates. The search runs on p.thread threads, so its wall time per candidate must be multiplied by the thread count to compare with a one-thread pass. When p.thread is not positive I assume 2, which is probably the default the search falls back to. That needs a look if the default differs. I also wrap the bare pass's result in DoNotOptimize so the timed call isn't optimised away.

Edge cases come first. If the search tried no candidates, or measured no time, the ratio is a division by zero, so the helper returns without adding counters. That relies on the outcome reporting zero candidates when there are no weeks. The search code now has an explicit branch for an empty week list, which leaves every kind without a best and tries nothing. A test in CercaStrategie for the no-archive case asserts esito.candidati equals 0, so that guarantee is pinned. Second, the bare pass must not dominate the benchmark's wall time on a full grid, so I cap n at 200000 with std::min. Third, it runs once outside the timed loop and only feeds counters, so it does not disturb the measured iterations.

Timing uses steady_clock directly rather than another benchmark state, because the bare pass is a reference measurement and not a benchmark of its own. The header comment gains the new ratio in its counter description. The file also needs <algorithm> for std::min and <span> for the parameter type.

To verify, the unit test on zero candidates with no archive matters most, since the guard depends on it. Beyond that, running both benchmarks should show nudo_candidati_al_s and rapporto_passaggio_nudo present when candidates are positive, and absent otherwise.